The colour effects are described in several separate places. The parameters window keeps its own list of "code;name" strings and parses them back into a code and a caption. The command-line checker hard-codes which codes are valid. The filter code has its own switch over the codes. Nothing keeps these in step, so adding or renaming an effect means editing every copy and hoping they agree. There should be one description of the effects that all of these use. The effect list should show only the names, with each entry still carrying its code. Fringe mode should be a named choice rather than a bare number.

Today the parameters window fills ComboBox_ColorEffect from kEffectEntries, an array of strings such as "10000;Monochrome" and "1;Color Selection". The owner-drawn list then recovers the parts through TParamsForm::EffectCodeOf and EffectCaptionOf. Those helpers have their own rules: "None" with no semicolon gives code 0, and "x;Odd" or ";Empty" also fall back to 0. The same file keeps kLevelNineFamilies (10000, 80000, 90000, 100000, 110000) to decide which families start at level 9, plus kFamilyDivisor. The command line's validEffectCode accepts 0..5 or group 1..11 with level 0..9 on its own terms. Each of these is a separate statement of the same facts.

I want a single table in the colour-effects module. Each entry gives the code, the display name, whether the effect is levelled, and its default level. Lookups come from it as well: mapping a levelled code such as 10003 back to its family, and deciding whether a code is known. The window fills the combo box from that table, using the name as the item text and the code as the item data. There is then nothing to parse, so EffectCodeOf and EffectCaptionOf go away, along with their odd-input rules. The CLI derives its valid range and its help text from the same table, and TColorEffect uses the shared divisor and maximum level rather than literal 10000 and 9.

I could keep the "code;name" strings and only move the array, but then every consumer still splits strings and the display text still mixes in a number. Keeping the code in item data is what Qt provides for this. It also keeps the list's visible text identical to the caption, so an owner-draw delegate is probably unnecessary. Fringe mode gets the same treatment: its entries are "None", "Color", "Monochrome", and the old code compared against kFringeModeColor = 1. A typed enum makes the filter record read as Color or Monochrome rather than 1 or 2.

There are edge cases in the lookup. Codes at or above the divisor reduce to their family before matching. Fixed codes must match exactly. Levelled codes must not go past the maximum level. Negative codes are rejected outright. The table keeps the current order, so the list's positions do not move: None first, Color Selection at 8, Mix 2 others last, 17 entries. The CLI's accepted set should end up the same as the old hard-coded 0..5 and groups 1..11, but that still needs a check against its tests.

In the window's tests, the helper `choose` no longer strips a code prefix. It compares item text to the caption directly. The start-up test builds "name;code" from item text and item data. It checks the first entry, the entry at index 8, and the last entry, and also Monochrome at index 1 with code 10000 and Deep Yellow at index 12 with code 110000. That pins down that levelled families store their base code rather than a level. The FringeMode expectations become TFringeMode::Monochrome and TFringeMode::Color instead of 2 and 1. The ParamsFormEntries test of the string parser is deleted because the parser no longer exists.

What the tests should pin down is that the visible list and its data match the shared table in order and code. Choosing an entry by its caption must still drive rebuilds and fill the filter record as before. The table lookups and the CLI's range checks deserve their own tests next to the effects module.